The sync client's handle header keeps its own XCB connection closer and malloc-freeing pointer. These duplicate the ones the scene client already owns, so two copies of the same owning types can drift apart. The sync client should reuse the scene client's XCB handles and keep only its own sound-stream handle.

Today this header defines ConnectionCloser, which calls xcb_disconnect, and XcbFree, which calls std::free on XCB events and replies. It aliases them as ConnectionPtr and the XcbPtr template. The scene client exposes the same pair from its XcbHandles header under the scene namespace. Rather than make avsync code spell out scene:: everywhere, I include ../scene/XcbHandles.h and bring ConnectionPtr and XcbPtr into tolm::avsync with using-declarations. Existing avsync::ConnectionPtr and avsync::XcbPtr<T> call sites then compile unchanged. SimpleFree and the pa_simple handle stay here because they belong to avsync alone.

With the local closers gone, the xcb.h and cstdlib includes are no longer needed here. The scene header presumably pulls in xcb itself, but I still need to check that. I also need to confirm the scene deleters match: disconnect for the connection and free for replies. Otherwise ownership semantics would silently change.

Nothing here needs a new test. The existing sync client build and its tests should still compile and pass.